The source isn't formatted to one consistent style. Namespace braces sit on their own line, and short switch cases spread their statement and `break` over several lines. Elsewhere, declarations are wrapped and comments aligned unevenly. I want the project's formatting brought into line with the configured formatter so that diffs stay small and reviews stay focused on behaviour.

This file opens the `glintar` namespace and its anonymous namespace with the brace on the next line. In `buildNumberText` the `SignMode::Always` case spreads its single insert and `break` over three lines. In `buildTimeText` each `DateType` case puts its return on its own line. The other files in this pass need the same treatment: attached namespace braces, rewrapped variant aliases and realigned trailing comments. The cause is most likely that the files drifted from the formatter settings, or that the settings changed without a reformat run. I'll rerun the formatter over the whole tree rather than hand-edit, so the result matches what the tool will produce next time and doesn't churn again.

The change has to be purely cosmetic. Each case keeps its exact statement: the `'+'`/`'-'` choice on `value >= 0` stays as it is, and the day-month-year, month-day-year and default year-month-day orderings stay as they are. Cases that hold more than one statement, such as `LeadingSign`, remain multi-line. No existing test should need to change. A passing build and the current tests are enough to confirm that nothing changed behaviour, though it is probably worth checking a formatter dry run reports no remaining differences.